The benchmark program times large operations on the row list: filling it, scrolling, ticking rows and removing millions of rows. It does not time anything on the goal-grid tab, yet that tab drives two of the heaviest paths in the application. One is listing a full three-match system into the row list. The other is a wanted-size search that runs all of its attempts and keeps updating a counter on screen. The benchmark should also time both paths, plus scrolling and ticking right after a big listing, so that slowdowns there show up as printed figures.

At present main builds the window and times a sequence of row-list operations with the settle(timer) helper. The last of these removes every second row of 3,000,000 ticked rows. It then prints peak resident memory and returns. Nothing touches the goal-grid tab, so the cost of cmdListaa_Rivit and cmdHaluttu_Jarjestelma is never measured. Those are the paths most likely to grow expensive, because they create or scan many rows and update the UI while they work.

I plan to drive the real widgets by object name through findChild rather than call internals. That way the timing includes signal handling and repainting, the same as a user click. First I clear the row list so the listing starts empty. I switch SSTab1 to index 1 and check every goal box. The names follow the pattern column_goal for columns chkKoti1 through chkVieras3 and goals 0 to 11. Before starting the timer I process pending events so the setup does not count. Then I click cmdListaa_Rivit and print the resulting row count with the time. Right after that I time scrolling to the bottom and ticking the last row. For the search I set txtMaali to 5 and the cboJarjestelma edit text to 7, then time the click on cmdHaluttu_Jarjestelma. The comment and printed text say this search cannot succeed and so runs all its attempts, and they give the count as 1000. I should confirm that against the search code.

One risk is findChild returning null if a name differs, which would crash. I still need to check each name against the form. The grid size of 12 goals per column must also match the form. I also need includes for QCheckBox, QComboBox, QLabel and QTabWidget.